Since the program has its own print preview window instead of Qt's, the texts of the list printouts are no longer all covered for English users. The print selection dialog, the preview window and the spreadsheet and catalogue messages may appear in German in an English session because the shipped language file has no exact English entry for some of them. Every text these dialogs and messages show should have an exact English translation in the shipped language file. A test should guard this, so that a text added or reworded later cannot ship untranslated without being noticed.

The selection dialog, the preview form and the CSV/Excel code take their German texts from string tables (PrintSelectText, PrintPreviewText, NativeXlsLimitText). The forms also carry captions, tooltips, labels and group titles set on their widgets. For English, the multilingual system looks each German text up in the shipped language file and reports how good the match was. The new preview form in particular brings new texts, so the file probably needs new entries too. Nothing checks that coverage today, so a missing entry only shows up when someone runs the program in English.

I could list the expected texts by hand and check them, but that list would go stale the moment someone adds a button. Instead I collect the texts from the places they come from. That means every numbered entry of the string tables whose UnitName is PrintSelectUnit, PrintPreviewUnit or CsvOrExcelUnit, plus the window title of a real TPrintSelectForm and a real TPrintPreviewForm and, for every child widget, its tooltip, button text, label text and group-box title. The tables are probably registered only when first used, so I call PrintSelectText(1), PrintPreviewText(1) and NativeXlsLimitText() before walking MLStringLists(). The message "Falsche Datei-Version." probably lives outside these tables, so I add it by name. The preview form needs a printer, so I give it one from NewFallbackPrinter(false, "") and keep it in a unique_ptr that outlives the form.

Each collected text goes through TranslateText from "DE" to "EN", and the grade must reach mlgExact. A near match is not enough, because it means the user sees something other than the intended wording. The test loads the real file from TESSARO_RESOURCE_DIR/System/Tessaro.lng inside a TScopedMLSystem, so it checks what ships without disturbing other tests. If loading fails, I stop at once with ASSERT_TRUE and print the path.

Several edge cases need handling. Widget texts often carry padding spaces, so I trim both ends before the lookup. Empty tooltips and labels become empty strings, and very short texts and "OK" need no entry, so anything under three characters and "OK" is skipped. A loop like this can also pass while checking nothing: the forms might be built without widgets, or the tables might never get registered. To catch that, I count the texts actually checked and require more than 20.

The file needs QAbstractButton, QLabel, initializer_list and memory, as well as the multilingual header and the canvas unit, which probably declares NewFallbackPrinter. The test sits in its own anonymous namespace after the key-list fixture tests and uses no fixture, since it needs no session or store. Each failure message prints the untranslated text itself, so whoever runs the test can add the missing line to the language file straight away.